The set validator loads each map with the ordinary PNG reader, and that causes three problems. A PNG whose header claims a huge size, such as 20000 x 15000, makes the reader reserve hundreds of megabytes before it finds the data short. A map with a corrupted chunk CRC or a wrong image-data Adler-32 is read without complaint and passes. A map that exists but cannot be read is reported the same way as one that is missing. Validation should refuse oversized or corrupt maps with a clear reason that fails the set, and it should stay within bounded memory.

Today validation calls `loadPng`, which hands the path to stb_image and returns the decoded RGB pixels. stb_image trusts the IHDR width and height and allocates for them up front. It also skips the checksums a PNG carries: the CRC of every chunk and the Adler-32 at the end of the zlib stream. A damaged file can therefore pass as valid, and a tiny file with a forged header can demand about 900 MB. The validator cannot tell these cases apart from a missing map, because the loader only yields a value or nothing.

I want a separate loader, `loadCheckedPng`, that takes a pixel ceiling. It first reads only the first 33 bytes: the signature and the IHDR chunk. It confirms the signature, a length of 13 and the IHDR type, and checks the IHDR CRC. It then compares width times height, as 64-bit values, against the ceiling before reading anything else. This refusal is the one the forged-header test relies on, so the message needs to contain "WxH is more than". I prefer this to calling `stbi_info` first. That would catch the size, but the CRC and Adler checks would still be missing, and I would need my own byte walk for those anyway.

Once the size passes, I can bound the whole file. `rawBytes` computes the filtered row data: a filter byte plus the packed samples per row, with extra filter bytes when the image is interlaced. The sample count follows the colour type, and palette and grey both count as one sample. Stored deflate adds about 5 bytes per 65535, so raw/8192 covers that overhead, and one more MiB allows for text and other ancillary chunks. I read at most one byte past that limit, which stops early on a sparse multi-gigabyte file. If that extra byte arrives, the file is larger than any such image could be. A limit beyond INT_MAX fails outright, because the stb calls take `int` lengths.

The chunk walk has to guard its arithmetic. It needs at least 12 bytes left for the header and CRC, and a declared size that fits in what remains. Otherwise the file is "cut short", and that also covers a file that ends without IEND. Every chunk's CRC is checked, IDAT payloads are concatenated, and the walk stops at IEND. Fewer than 6 IDAT bytes means there is no image data. I inflate into a buffer of exactly `raw` bytes with `stbi_zlib_decode_buffer` and compute the Adler-32 over however many bytes came out. That value is compared with the last four bytes of the IDAT stream. The Adler loop reduces modulo 65521 every 5552 bytes so the sums stay within 32 bits. After that I free the inflate buffer and the IDAT copy, and decode from memory. Grey maps are kept at one channel to save memory, and everything else is decoded as RGB. `fromPixels` turns the pixels into an `Image`.

Elsewhere, the validator's `load` needs to report three outcomes: missing, present but unreadable (with a reason), or loaded. `unreadable` should take that reason. To keep one map in memory at a time, the metallic map is reduced to its first channel, and `checkDiffuse` reads that channel. `crc32` and a new `encodePng` become public so tests can build and patch PNGs, along with a `kMaxCheckedPixels` constant of 8192 x 8192.

The tests should cover three things. First, a 1x1 PNG whose IHDR is rewritten to 20000 x 15000, with its CRC fixed, is refused with the size message. Second, a generated metallic map with one IDAT CRC byte changed fails, and so does one with a flipped Adler byte whose CRC has been recomputed. Third, the diffuse check still tells dielectric pixels from metal ones using metallic data reduced to a single channel.